Auto-Read can be set in param.ini to ask inverter 6 as well ([Polling] AskSlot6), but the alarm side still treats only inverters 1..5 as polled. Inverter 6's readouts are judged stale on the wrong timeout, and the Auto-Read period ignores the extra slot. Staleness should follow the configured polling.

Today WatchedPlant hard-codes the polled set. The static isPolled accepts links 1..PolledInverters (five), and PlantFacts::staleAfterMs uses it to pick the timeout. A polled inverter under Auto-Read gets 2 * m_periodMs; any other inverter gets the fixed staleAfter. The period itself comes from Durations::autoReadPeriod, which multiplies by five slots. When param.ini turns on AskSlot6, inverter 6 is really asked every cycle, yet it falls under staleAfter. Every cycle also takes one slot longer than the period we assume, so inverters 1..5 may be flagged stale too early.

I'll make the polled count a per-plant value, polled, defaulting to PolledInverters. fromConfig fills it from the config's last polled slot, and isPolled becomes a const member reading it. A second static flag would split the same fact across two places, so I prefer the member. staleAfterMs then calls m_plant.isPolled. autoReadPeriod takes a slot count, defaulting to five so other callers keep their meaning, and AlarmEngine passes plant.polled.

A test should set polled to 6 and check that the six-slot period equals the five-slot one plus one slot's pauses. Inverter 6 should stay fresh at exactly twice that period and turn stale one millisecond later.